A still frame can only be held for as long as a single GIF delay field allows. If a caller asks for a longer pause, the writer quietly clamps it, and the animation moves on early. That breaks timing for slideshows and long holds that are meant to last many minutes. Any requested delay should now be honoured in full, however long it is. The result should still look the same: no visible change to the image while it waits, and timings should stay in step with the rest of the animation.

Right now `flushPending` writes the graphic control extension inline, with disposal 1, the transparency flag, and `std::min(s.delayCs, 65535)` as the delay. Then it writes the image. Whatever part of `delayCs` goes past the 16-bit field is simply lost. No later frame makes up the difference, so a long still ends early.

I'll take the control-extension bytes out into a small helper, so I can write them more than once. The real image frame gets a delay capped at 65534 rather than 65535. An even cap keeps every leftover stretch of an even delay a whole number of 2-cs units, which probably matches how delays are quantised elsewhere in the writer. That needs confirming.

For the remainder I append filler frames. Each has its own control extension carrying up to the cap, followed by a 1x1 image at the corner. That image has a two-entry local colour table, and its single index 0 is marked transparent. Because disposal 1 leaves the earlier image in place and the one pixel draws nothing, the screen stays the same while the clock keeps running. Repeating the real image for each stretch would also work, but it costs far more bytes for no visible gain. The filler uses `appendGifLzw` with a minimum code size of 2, the same floor the main image uses.

Edge cases: a delay at or below 65534 leaves zero remainder and adds no filler frames, so output for ordinary delays is unchanged apart from 65535 now becoming 65534 plus one 1-cs filler. A delay that is several times the cap produces several fillers, and only the last one is shorter. A test should decode the output, sum every control-extension delay, and check that the sum equals the requested delay. It should also check that fillers appear only when the delay goes past the cap, and that each filler is a 1x1 transparent frame.